Tests that wait for a web view to finish loading do not reliably settle the way they should. The waits should count the web view's off-main-loop work and finish promptly once the load is done or nothing further can happen, so these tests are dependable.

The rules-screen test waits with `h.runUntil` until the web view has a non-empty URL and `isLoading()` is false. The same pattern appears in the HTML5 ad tests, the article screen fixture and a web view test. At least some web view work runs off the main loop; one test's name says so outright. My guess is that a plain `runUntil` either gives up before that work posts back or keeps spinning until its limit when a load never finishes. I still need to check how `runUntil` decides to stop.

Rather than add longer timeouts or extra pumping at each call site, I'll switch these waits to `runUntilDoneOrIdle`. It should return as soon as the predicate holds, or once there is truly nothing left to run. That waits out background layout and also lets a broken load fail quickly instead of hanging. Every call site waiting on `isLoading()` needs the same switch, and the existing assertions should still pin down the final URL, the frame and the single request to the rules path.